When a printed document's page header is very long, for example a report title of thousands of characters, the header can take most or all of a page. The body then has little or no room, and pages may not start with the heading readers expect. A header that would take more than a quarter of the page should be shortened instead. Its first block keeps as many lines as fit in that quarter and ends with an ellipsis. The other header blocks stay whole and are the same on every page. The document's own header must not change, and no character may be split.

Today the paginator repeats the document's Header blocks at the top of each page and flows the body below them. Nothing limits how tall that header can be. A title long enough to wrap over most of a page probably leaves almost no room for body lines. A title taller than the page may leave none at all, so printing fails or produces pages without the body. The time report passes the user's report title straight into the header. A long title typed there is therefore a real input, not a contrived one.

The rule I want is simple. If the header would take more than a quarter of the page, I cut the first block, which is the title in practice, from the end, line by line, until the whole header fits in that quarter. The last kept line gets a trailing U+2026. I don't cut every block or scale the header down, because the later blocks are short structural lines, the range line and the column heading, and the reader needs them intact. I work on a copy of the first block so that doc.Header and its title block keep their text. The later blocks can stay the very same objects, and Bold carries over to the copy. The cut is done once, so every page gets an identical header.

There are some edge cases. A title with no blanks cannot break at a word, so the cut has to fall inside the word. A title made of characters outside the Basic Multilingual Plane must never end on a high surrogate, so the cut point has to step over whole surrogate pairs. The kept text must not be empty, and it must be a prefix of the original. The body has to flow exactly as before: all rows, in order, none lost at page breaks.

The test should print a 800-high page onto pictures with an 80-block body. It checks three titles: repeated words, 5000 'W's, and 2000 emoji. For each it checks that there are at least two pages and that the original title is untouched. The cut title should end with the ellipsis, keep a non-empty prefix with no stray high surrogate, and stay bold. The heading block should be the same pointer. The test also checks that 18 + cut height + 7 + heading height + 7 at width 600 − 18 stays within a quarter of the page. That only holds if these match the paginator's real margins and spacing, which I still need to confirm. Finally, every page should start with the cut title and "Heading", and the pages' remaining texts together should be 1 to 80 in order.